The disassembler header declares its types and functions in the global namespace. Its names, such as TMemView and the register-value class, can collide with like-named classes elsewhere in the program and silently break the one-definition rule. Its declarations should live in a project namespace so that such clashes cannot happen.

The header's own comment shows the problem is a real one. The register-value class is named apart from the settings store's TRegValue, because two classes of one name break the one-definition rule and the linker then calls one class's operator== on the other's values. Renaming fixes only that single pair. Everything else here is still global, including TMemView, SetDisAsmHooks, the hook typedefs and DisAsmFunction, so the same kind of collision can recur. Wrapping the whole header in namespace vyx, from after the includes to the end of the file, fixes this for every name at once.

The definitions in the matching source file must go into the same namespace, or the declarations will link against nothing. Callers probably need a qualifier or a using-declaration. Types used from elsewhere, such as TMemView, need a look for their own declarations. A build plus a test that calls DisAsmFunction through vyx:: should confirm that everything links.